When the H8 flasher is given firmware with a damaged record near the end (bad checksum, bad hex digit, a short record, or no S9), it only finds out mid-transfer, after the modem's flash has been erased, which leaves the modem empty. The whole record text, whether it comes plain or from a container, should be rejected as not a valid file before the port is touched.

Also, once the user interrupts, no further Yes/No questions should appear, waits should stop, and the run should report "User interrupted flashing!" rather than whatever step failed.

Right now CMassFlash::RunSteps accepts plain data when CheckPlainSRecordData sees a leading "S0", and for a container it takes the Text() of CheckSffContainer without any check of the records themselves. A record that is corrupt or cut short, or a text missing its S9, is only discovered by the transfer itself, after the erase. I want one check, CheckH8RecordText, that walks the records the way the transfer reads them: it skips up to 1024 characters before each 'S', and for each record it checks the type digit, the count, the hex pairs and the checksum, stopping at S9. Plain data will pass through it inside CheckPlainSRecordData. After a container is decoded, its text gets the same check and returns kNotValidFile. Because the check runs before the port is touched, I have to make sure it rejects nothing the transfer would accept.

For interrupts: RunSteps still puts the flash-mode question after abort is set, and the sync loop runs all 31 attempts. I'll skip the question when aborted(), and make the loop stop on abort. Then in Run, any non-OK code with abort set becomes kInterrupted, because a refusal or timeout there is really the user's interrupt. The 3069 engine needs the same treatment. Tests: each kind of corruption, both plain and in a container, gives 43 with nothing sent and the flash intact. An abort during the flash-mode wait gives 52 and zero prompts.